The program allow-list of tov-device has three gaps. By default it admits the launcher built with the server, but the launcher starts whatever the card holds under the application's name, so admitting it admits anything. The check takes a read lease while it digests a program, and that lease lets writers elsewhere signal the server process. A list given with --allow-program is re-read by name at every check, and that stops working once the server runs as an account that cannot read that name. Only the built agent should be allowed by default. Each check should see exactly the bytes that will run, and lists should stay usable after the account changes.

Today ProgramAllowList::BuiltPrograms holds the digests of both the agent and the launcher. The launcher is only a trampoline to whatever file the card holds under the application's name, so leaving it on the list makes the list say nothing. I drop it, so the default holds only the agent, the one program the wizard starts remotely. The header comment and the comment on BuiltPrograms have to say so, including why the launcher stays off. The hostile-client test's comment about "besides the built agent and launcher" changes with it.

Check currently runs against the descriptor CreateProcessW opened. A read lease keeps writers away while it hashes, and a file open for writing is refused with ERROR_SHARING_VIOLATION. A lease break is delivered to the lease holder as a signal, which lets another process poke the server. CreateProcessW now makes a sealed copy of the bytes and hands that descriptor to the check, so the check needs no lease. What is hashed is what starts, and later writes to the original change nothing. A script is handled the same way: its interpreter is sealed and checked too, and both must pass. The Check comment should describe the sealed copy instead of the lease. The test that a program open for writing does not start no longer fits and goes. Probably the HostileClientTest helpers move into shared testing code so that new tests can reuse them.

For list files, lists_ holds bare paths that are re-read at every check, so an edited list counts without a restart. Once the server drops to an account that may not read that path, every check would fail, and a failed read allows nothing. I keep each list file open as well: a ListFile holds the path and a UniqueFd. _ListAllows reads by name when it can and falls back to the descriptor opened at startup. Reading through that descriptor needs care: it has to start from the beginning each time, not continue from where the last read stopped. Parsing moves into _Parse over an std::istream so that AddFile and both read paths share one parser and report errors the same way.

Tests should pin down several things. The launcher does not start under the default list. An uploaded program outside the list is refused with ERROR_ACCESS_DENIED. An edited list file takes effect without a restart. A list stays usable after its name becomes unreadable. A script whose interpreter is not allowed is refused.